Every Qt benchmark source carries its own identical main(). Each one forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated and easy to let drift. Benchmarks should share one entry point that sets up Qt the same way everywhere.

Right now each benchmark file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already started to differ in small ways: the optimize and preview benchmarks name the object qtApp, while the replace benchmark names it app. Every new benchmark would need the same block pasted in. I am removing main() from each file, along with the QApplication and cstdlib includes, which only main() used. That leaves the benchmark bodies and their BENCHMARK registrations unchanged. BENCHMARK_MAIN is not an option, because it creates no QApplication, and widgets like CEditViewPlus or QPrintPreviewDialog probably need one.

The shared entry point has to live in one common source. It must keep the same behaviour. The environment variable is set with overwrite 0, so a platform the user already chose still wins. The QApplication must be created before benchmark::Initialize. The build files probably need a look so every benchmark target links that common source, or a small library built from it. Otherwise the link fails on a missing main. A test should check that every benchmark binary still builds and runs headless without a display.